Opening a large estimate costs far more memory traffic than it should. Every 192-byte line record is kept in its own heap buffer, the file's records are copied again as each one is placed, and every detail sheet that gets a record needs its own allocation. With hundreds of sheets of 302 lines each, a big file turns into thousands of small allocations, and this happens again on every reload. Loading should read the records once, keep every byte of each record exactly as the file holds it, and cost no fresh allocation when an estimate is loaded again.

Today a LineRecord holds its 192 bytes in a std::string, so each record is a separate heap block. Kind, Number and DetailCount are out-of-line calls that build a RecordReader just to read two bytes. DetailStore keeps a vector of unique_ptr to per-sheet vectors of records, and a sheet is allocated the first time something is written into it. PlaceRecords takes the whole file as a string_view and assigns each 192-byte slice into the right record. So a load reads the file into one buffer, then copies it record by record into separately allocated strings inside separately allocated sheets. Kind and Number are read for every record of every load, so even those small calls add up.

First I make the record a plain value. The bytes move into a std::array of kLineRecordSize held inside the object. I static_assert that sizeof(LineRecord) equals the record size and that the type is trivially copyable. With that, an array of records is byte-for-byte the file's record area, and a file can be read straight into one. Kind, Number and DetailCount become inline two-byte little-endian reads at offsets 0, 2 and 4. Bytes() keeps returning a std::string for callers that want a copy, and a new View() gives a string_view without the copy. The setters write through a span, which means WriteI16 and the RecordWriter call sites in the source file have to take std::span<char> instead of std::string&.

The obvious alternative is to keep the per-sheet vectors and just drop the string. That still allocates one block per sheet and still copies every record. Instead, DetailStore gets one block the file is read into, and an index of sheet times line pointing at records, where nullptr means an empty line. Records from the file stay in the file's order inside that block. Lines written later come from spare blocks of kDetailSlots records. Records freed by clearing a sheet are zeroed and go on a free list for reuse. The block and the spares stay allocated from one load to the next, so a reload only overwrites them. The block is raw std::byte storage. Because the record is trivially copyable, the bytes read into it count as records, and Block() launders the pointer. I never zero the block, because every record that gets placed has been written by the load, and unplaced ones are never reached through the index.

On the EstimateStores side, PlaceRecords is replaced by RecordBlock, which empties the stores and hands the caller room for a given count of records to read into, and PlaceBlock, which files each record. Kind -1 goes to the summary, kind 0 to the breakdown, and kind k from 1 to 301 to detail sheet k, where the record stays in the block. Records outside the stores are ignored, and a later record for the same line wins by simply repointing the slot. With the old signature, MoveOldSpecification runs on each detail record before it is placed. A short trailing record is now the caller's concern, since the caller chooses the count; the loader probably needs to take the whole number of records that fit.

Other pieces follow from the index. A sheet now exists either once something is written into it or once the file places a record in it, tracked in sheets_. ClearLine zeroes one line without taking a record for a line that holds nothing. SwapSheets can exchange rows of the index instead of moving records. Writes outside the store still land on scratch_. HasVisibleText and the other readers should use View() so they no longer copy.

Tests should check several things: a load followed by a save reproduces every byte, including bytes no field names; the later of two records for the same line wins; out-of-range kinds and numbers are ignored; HasSheet is true for sheets the file filled; old-signature details get their specification moved; and a second load into the same stores gives the same result as a fresh one, with lines written after a load kept apart from the file block.